Match and room commands are still built by hand: a request code followed by loose integers and strings. Nothing ties a request's fields to its code, so a wrong count or order compiles without complaint. I want each request written as a single typed message, so the wire format is checked in one place.

Today BattleDialog has a private helper, sendBattleCommand, that takes a RequestCode and a reply slot. It forwards to sendMatchCommand with an initializer list holding only roomId. sendMatchCommand then writes the code and each quint32 in turn inside whenIdle. The header pulls in lobbywire.h only to get RequestCode for that helper. Neither the helper nor the call site knows how many fields EndBattle or DropBattle expect. The other match dialogs and ChatRoomForm hand-write the same pattern.

I'm making sendMatchCommand a template over a request value that the socket writes whole. Once that is done, the helper here adds nothing. Each call site can build EndBattleRequest{roomId} or DropBattleRequest{roomId} directly from lobbyrequests.h. I'm dropping the helper and its declaration instead of turning it into a template, because it would only wrap a one-line call. The endSent guards and the host check stay as they are. A test should check that the bytes written for end and drop are unchanged: the code, then the room id.